Two problems with reading and parsing the cached JSON files. First, if the path to read is a named pipe rather than an ordinary file, the read hangs until some other process opens the pipe for writing, which stalls the fetching thread. Such a path should be turned down at once, as any other non-regular file already is. Second, each fetching thread keeps its own parser buffers for the life of the thread, sized by the largest ordinary document it has seen. Memory therefore grows with the number of threads. It should stay small and bounded for the whole process, without giving up buffer reuse.

Today `read_file` opens the path with only `O_RDONLY | O_CLOEXEC`, and only then calls `fstat` and refuses anything that is not `S_ISREG`. That check comes too late for a FIFO, because opening a FIFO for reading blocks until a writer shows up, so we never get as far as `fstat`. Adding `O_NONBLOCK` to the open makes the open of a FIFO return at once, and the existing `S_ISREG` test then rejects it with `std::nullopt`. For a regular file, nonblocking mode has no effect on reads, so the read path after the check probably needs nothing else, though I'll glance at the read loop to confirm it doesn't treat `EAGAIN` specially.

In `parse`, each thread holds a `thread_local simdjson::dom::parser`, used for any text up to 8 MiB. A simdjson parser's capacity grows to the biggest document it has parsed and never shrinks. So every fetching thread can pin buffers near that size indefinitely, and the total scales with the thread count. I could keep the thread-local parser and just lower the threshold, but that still multiplies by the number of threads. Instead I'd rather have a small process-wide pool behind a mutex. A parser is taken for each parse, and one is created if none is idle. It goes back afterward only if fewer than two are idle and its `capacity()` is at most 4 MiB; otherwise it is dropped. That bounds retained memory to a couple of ordinary-sized parsers no matter how many threads fetch. The lock is held only for a vector push or pop, or for creating a parser when none is idle, so contention should be negligible next to parsing.

The function now has several exits: the `NUMBER_ERROR` fallback through `Document::parse` with its caught exception, the plain error, and success. So I'll gather the outcome in one `std::expected` and return the parser on a single path. The order matters because the element borrows the parser's buffers. `to_document` must finish before the parser goes back to the pool, where another thread could reuse it. If something throws that isn't caught here, the `unique_ptr` simply destroys the parser. That costs a missed reuse, nothing worse.

Tests should check that reading a FIFO path returns empty promptly instead of hanging. They should also cover parsing an oversized document followed by small ones, with results still correct. Parsing from several threads at once should give correct documents. Integers beyond 64 bits should still take the fallback path, and malformed text should still produce simdjson's error message.